The rule for what we believe a drive's registers hold after an exchange is written out three times: in the parameter transfer, the single-register read and the single-register write. Each copy restates when the value becomes known, when it becomes unknown and when it stays as it was. The stream start in multi-sampling also judges for itself whether the drive refused, apart from the shared refusal test. These copies can drift, and a drift would quietly corrupt what we think the drive holds. I want one place to decide this, and I want behaviour to stay exactly as it is today.

Today `transferParam`, `readRegister` and `writeRegisterOutcome` each finish an exchange the same way. On success they call `recordWords` with the value the drive took, masked to 16 bits for one register or to 32 bits for two. On failure they mark the words unknown with `std::nullopt`, except after a refusal, which changed nothing, or a send that never happened because the port was closed. `transferParam` keeps the comment that explains this. `readRegister` repeats the logic without it. `writeRegisterOutcome` has it spread across its early returns. Someone fixing one copy could easily miss the other two.

I plan to add one private helper, `recordExchange(generation, address, count, r, taken)`, and declare it next to `recordWords` in the header. When `r.ok` is set, it records `taken`, masked to 16 bits when count is 1 and left whole otherwise. When the exchange failed in some way other than a refusal or an unsent request, it records unknown. In every other case it does nothing. Each call site then makes one call straight after the exchange and keeps its own return logic. I considered folding the return-value mapping into the helper as well, but the three callers return different things: a `ParamMeta` with a message, an int with an ok flag, and a `WriteOutcome`. Only the bookkeeping is truly shared.

The callers pass different values as `taken`. The read and the transfer pass `r.value`, which is the echo or the value read. The single write passes the value it wrote, because that is what it recorded before. Passing 32 bits for a two-word transfer and masking to 16 for one keeps the old `words == 1 ? 0xFFFF : 0xFFFFFFFF` behaviour. In `transferParam` the recording moves ahead of the failure branch, but it still uses the same generation and address, so the outcome is the same. In `writeRegisterOutcome`, the not-sent case used to return before any recording. Now the helper skips it, so that is unchanged, and the refusal case still maps to `WriteRefused` without touching the known words.

`multiSample` checks the `startStream` reply by hand. It looks for a five-byte frame whose function byte is `WriteSingleRegister | 0x80` and whose CRC checks out. That is the refusal test written a second time, and it is the only reason this file includes `Crc16.h`. I want to call `isRefusal(started)` here instead and drop the include. Before I do, I need to confirm that `isRefusal` accepts this exact frame, an exception reply to a single-register write, and that it rejects anything the old check rejected. If its notion of refusal is wider or narrower, the choice between setting `m_startRefused` and keeping the bytes as the front of the stream would change. The non-refused branch should then read `started.bytes` directly and keep building `m_startEcho` as it does now.

Some edge cases still need a look. A transfer that fails with a refusal must leave a previously known word in place. A read that times out must clear it. A write on a closed port must neither record the written value nor clear the old one. Callers of `recordWords` outside these three paths keep calling it directly. I don't plan to route them through the new helper unless they actually finish a Modbus exchange.

Tests should cover each branch of the rule. A successful one-register read should record the low 16 bits only. A successful two-register write should record all 32 bits. A refused exchange should leave the cached value untouched, an unsent one likewise, and a late or corrupt reply should make the value unknown. For the stream start, a well-formed exception frame should set `m_startRefused`. A partial or bad-CRC frame should land in `m_streamBuffer` with the expected echo prepared.